The traffic chart in the sniffer window has a bytes axis that shows raw numbers with no unit and no decimals, such as "123456". It also never says what one point stands for. Large volumes are hard to read, and a user cannot tell that each point holds the bytes of one flush interval. The axis should name what it measures, "位元組 / 61 秒". Its labels should sit at round marks read in K, M and G, the same way the statistics windows and reports show volumes, with the top mark a little above the highest point.

At present `bytesAxis_` is a QValueAxis with label format "%.0f". `RedrawChart` sets its range to 0 through 1.1 times the highest point, or to 1000 when there is no traffic. The ticks therefore land wherever Qt puts them, and the labels are plain integers. The statistics side already has `FormatVolume` and `VolumeAxisMarks`, which give round marks of 1, 2 or 5 times a power of ten of the unit and format them as K, M and G text. Those helpers belong to the statistics formatting header, which the collector window probably should not pull in. I will move them into a shared `common/volume_format.h`, have the old header include it, and leave a note there about where they now live.

A QValueAxis cannot show custom text at chosen values, but a QCategoryAxis with labels placed on the value can. `timeAxis_` already works this way. So `bytesAxis_` becomes a QCategoryAxis, both in this file and in the header declaration. It gets a title in the axis font and an object name. In `RedrawChart` I compute the marks from the highest point times 1.1. Rebuilding the categories on every flush would be wasteful and could flicker. I only clear and re-append them when the mark count or the top mark changes, and then I set the start value to 0 and the range to the last mark. When highest is 0, `VolumeAxisMarks` returns 0 and 1 K, so the empty chart still gets a sensible axis, and `marks.back()` always exists.

The existing window test finds the time axis as "the" attached QCategoryAxis. With two category axes attached it has to filter by orientation: horizontal for time, vertical for volume. A new check should pin down three things after the flushes, when the highest point is 40 bytes: the title text, the labels "0", "20", "40", "60", and a max of 60.